The kernel socket owner table promises that a kernel which lets the answer bound pass costs that bound only once, after which the table answers at once with a timeout. Nothing tests this today, because there is no way to make the real kernel stay silent. Tests need a way to play a kernel that never answers, so this promise can be pinned down.

PeerOwner opens a netlink sock_diag socket with ::socket, and Ask sends the request with ::sendto. Ask then waits for the answer until a deadline of m_boundMs. Once m_silent is set, PeerOwner returns QV_ERROR_TIMEOUT without opening a socket. Both system calls are called directly, so a test cannot stop the question from reaching the kernel, and the kernel answers a loopback query quickly. The silent path is never taken under test. I could mock the whole ISocketOwnerTable, but that would skip the code I want to check. Instead, I let the table hold a small struct of function pointers for socket and sendto. It defaults to the real calls and is passed in through the constructor after answerBoundMs, so existing callers stay as they are. Plain function pointers fit, because captureless test lambdas convert to them.

PeerOwner and Ask then call through m_calls. A test counts the sockets it opens, and its sendto claims the full size was sent but never sends anything. With a small bound, two calls should both return QV_ERROR_TIMEOUT, only one socket should be opened, and uid should stay kNoUid.